The poll benchmark only compares the station against a bare floor client that polls its own emulator from a plain thread. That ratio mixes two costs: what any poll driven by a window's Qt event loop spends just to exist, and what the station itself adds. So when an idle station reads, say, twice the floor, we cannot tell how much of that is Qt and how much is ours. The benchmark should also measure the same exchanges made from a bare Qt application's event loop, in its own process against its own emulator, and report the station against it as well as against the floor.

Today the benchmark has two shapes. RunProgram launches the real program, lets its start-up settle, then samples the station's figures beside a PollFloor thread polling a private UnitSim. The main path builds the main window in-process, starts two unitsim processes (one for the station, one for the floor), and subtracts the floor's CPU from the process total to get the station's share. Both end in ReportSideBySide, which prints two rows and a single ratio, station over floor. That ratio is what an idle station is judged by, and it cannot separate the cost of a Qt event loop from the cost of our own code.

I want a third reference: a poller that makes exactly the floor's exchanges from a minimal QCoreApplication-style loop. It has to live in its own process, since the in-process main path already counts everything in the process as station CPU apart from the floor thread. A second event loop inside the station's process cannot be separated cleanly anyway. The simplest way to get that process is to re-exec the bench binary itself, through QCoreApplication::applicationFilePath(), with a leading --qt-loop-floor argument. main checks this before it sets QT_QPA_PLATFORM or builds a QApplication, and passes the remaining arguments to a child entry point. The parent side is a Process object that starts the child with the port, the interval and the setting commands, reads its samples back, and stops it. I keep that machinery in a separate header, QtLoopFloor.h, so this file only wires it in.

Each poller still needs its own emulator because a reading is taken by whoever asks first. RunProgram gains a second in-process UnitSim, loopUnit, and the main path gains a third unitsim process, which also has to be killed at the end. I compute the setting commands once and give the same list to both the floor and the loop, so the two references are set up identically to the station.

A Sample overload for the loop maps a read that failed to a cpu of -1. StartQtLoop uses that value: it waits until either ticks appear or the read fails, with the same 10000 ms ceiling the floor wait uses, and succeeds only if ticks came through. A child that crashes at start therefore fails fast rather than hanging. The sampling window takes before and after figures for the loop alongside the others. In the main path the loop's CPU must not be subtracted from this process's CPU, because it runs in another process. RunProgram now also returns nonzero when loopUsed.cpu is negative. There is one gap: a good final read minus a failed first one comes out positive, not negative. I'll probably check that the Process reports failure in a way that reliably goes negative.

The report becomes three rows with a "Qt loop" label that fits the %-8s column. It then prints station/floor, Qt loop/floor and station/Qt loop. Repeating the zero-divisor guard three times calls for a small Ratio helper that returns 0 when the divisor is not positive. The header comment also needs to describe the third poller.

To test this, I run both modes and confirm three things. The child appears and is gone after Stop. Its tick count is close to the floor's over the same interval. Qt loop over floor comes out at least 1. It is also worth pinning down that killing the child early makes the bench exit nonzero instead of printing a bogus ratio.